With a long download list, the page's first get_state answer is slow. Every job record is written on the main context at the moment the page first asks for state. The desktop start should feel quick, so those records should already be written by the time the page finishes loading and makes that first request.

Right now start_shell builds the AppState and then the Router. The state_records in AppState are only filled on the main context, the first time get_state calls append_jobs. On a large list that call writes every record from nothing and holds up the first answer. The page load already spends time, so I want to write the records then, on another thread. StateRecords now holds its work behind a mutex and exposes prepare, which runs the same update as append_jobs but builds no output. That lets me create state_records in start_shell and hand prepare to runtime.spawn, capturing the records and state->downloads by shared_ptr so neither goes away underneath the task.

The state_records field is still set on the main context, so its comment should say that and no longer claim the main context is the only user. The page may ask before the prepare finishes. With the lock in place, the answer then waits for the prepare or does the work itself, and in both cases it matches text written fresh from the list. The test should pin down exactly that: prepare running on another thread while append_jobs runs, with the result after each list change equal to the freshly written text.